When a peer answers a remote offer, the new ICE agent starts gathering right away. Its local candidates can reach the remote before the answer does. The remote builds its agent from the answer and drops any candidate that arrives earlier, so those candidates are lost and connectivity suffers. Local candidates produced while an answer is being prepared should be sent only after the answer has gone out, in order.

Right now the ICE worker's onLocalCandidate sends each candidate on its own task through tasks_.Go, and it does so immediately. injectPortForwarded does the same for the port-forwarded candidate, which only differs in logging a warning instead of an error on failure. Neither path knows whether an answer to the offer that created the agent has been sent yet. Because the remote drops candidates that come before the answer, the ones gathered first are the ones we lose. I'll add HoldLocalCandidates and ReleaseLocalCandidates to the ICEWorker interface. The handshaker calls hold before dispatching an offer and calls release after sendAnswer.

In WorkerICE, both send paths go through one helper, signalCandidate. It takes holdMu_, and if holds_ is above zero it appends the text and a port-forwarded flag to heldCandidates_, which keeps the original log level. Holds nest as a counter. Release ignores an unmatched call. When the count reaches zero, release swaps the queue out under the lock and sends each entry through signalCandidate outside the lock, so each is handed to a task of its own in the queue's order. I'd rather gate at the worker than in the signaler, because only the worker knows which candidates are local. The fake worker needs the two methods and an event log. A test should check that a new agent's candidates are not signaled while held and go out on release.